Subtitle files that are neither UTF-8 nor UTF-16 come out garbled when their code page differs from the system language's, such as Cyrillic files on a Western system. There is no way to say which charset they use. Users need to pick one in the settings dialog or with --subtitle-charset, and have the choice remembered in settings.ini. Settings should also be storable in other files of the same format, so presets can be saved and loaded. A command-line run that writes elsewhere should not create the default "My PSP Video" folder it never uses.

Today LoadSettings does everything at once. It reads settings.ini from SettingsFilePath() over the defaults and clamps values with SanitizeSettings. If the stored output folder is unusable, it falls back to Documents/"My PSP Video/" and creates that folder with MakeFolders. It then calls PrepareOutputSubfolders and finally resets shutdown. SaveSettings is tied to SettingsFilePath() in the same way. Neither function can work on another file, and no caller can read settings without creating folders as a side effect. The subtitle choice is stored, but nothing records which code page a legacy subtitle file is in.

The charset itself is a small addition. The struct gets a subtitleCharset string, where empty means the system language's code page. I read and write it as "SubtitleCharset" in the video section, right after "Subtitles" and before "ParallelJobs", and I update the key-order comment to match. An older settings.ini without the key falls back to the default, which is empty, so "auto" behaves as it always has. I still need to check whether SanitizeSettings should reject a charset the system cannot convert from. The command line checks with IsSubtitleCharsetAllowed, but a hand-edited file may not go through that check.

For presets I don't want a second reader and writer that drift apart from the main ones. Instead I split each direction into a path-taking core. ReadSettingsFile(path, settings) reads every key and sanitizes, and nothing more. WriteSettingsFile(path, settings) holds the existing writing body, which still refuses to replace a file it could not load. SaveSettings becomes a thin call with SettingsFilePath(). The steps that only make sense for the app's own settings stay outside the core. Those are replacing an unusable stored folder and resetting shutdown, because a preset file should not silently change the output folder the user relies on. The header also promises that WriteSettingsFile creates the file's folder when it is missing. I need to confirm that IniFile's load and save really do that for a preset path.

The folder side effect is the other half. I create ReadSettings, which is ReadSettingsFile on settings.ini plus the folder fallback and the shutdown reset, but it creates no folder. LoadSettings becomes ReadSettings followed by PrepareOutputSubfolders. The command line, when given --output-folder, can then call ReadSettings and create nothing it doesn't use. Removing the MakeFolders call is only correct if PrepareOutputSubfolders creates the output folder itself and not just its two subfolders. The header describes it that way, but I should check that before relying on it. Moving the shutdown reset up into ReadSettings keeps it true for both entry points.

Other parts change along with this. The settings dialog gets an editable charset list with "auto" and the common legacy code pages. The CLI gets a --subtitle-charset option that turns "auto" into an empty string. I also add a defaulted operator== on ConversionSettings so a read-back can be compared whole. The place where the charset is actually handed to the subtitle filter needs a look as well, since an empty value there must mean the locale default.

Tests should pin down the following:
- Writing settings with WriteSettingsFile to a temporary path and reading them back with ReadSettingsFile gives an equal struct, charset included.
- A file without "SubtitleCharset" reads as empty.
- WriteSettingsFile returns false for a file that cannot be loaded, and leaves it untouched.
- ReadSettings with an unusable stored folder picks the Documents fallback without creating it on disk.
- Shutdown comes back as 0 from both ReadSettings and LoadSettings.